The Preview button stays hidden even when the settings file asks for it with [PREVIEW] Preview=1, so an operator cannot open the camera preview from the window. The button should appear when that setting is 1, stay hidden otherwise, and follow the settings when "&Reload setting" is used, without reopening the window. A test should cover this.

ApplySettingsToWindow sets the visibility of several optional controls from the settings: erase, the stress-test group, the sub-version fields and the string fields. It never touches control 1024, the Preview button, so the [PREVIEW] Preview key probably has no effect on the window at all. The existing preview test only confirms that the button is hidden but enabled, and then presses it anyway. I want to check that the settings struct already parses that key into a preview field before I rely on it.

I'll add one line next to the other visibility rules so that 1024 is visible only when s.preview == 1. Any other value, including an absent key, keeps it hidden. I'm putting it in ApplySettingsToWindow rather than setting it once when the window opens, because the "&Reload setting" action (object name 32783) probably runs this same function again. That way the button follows a reload in both directions, as the other optional controls already do.

For the test, CameraUnpluggedWhileStreamingIsDeviceLost is a good fit. After OpenWindow it should expect the button hidden. It then writes "[PREVIEW]\nPreview=1\n", finds the QAction by that object name, triggers it, and expects the button visible before pressing it. That needs the QAction include. I'll also make the comment in the first test name the exact key that reveals the button.